The test encoders that build posting lists, and the scoring and model code, each carry their own copies of the block-max and positions tag bytes and their own way of turning a stored norm byte into a document length. If the inverted index format changes, these copies can drift from it without anyone noticing. They should all take the tag values and the norm decoding from the inverted index's own definitions, so that what tests and scoring use stays in step with the real format.

Right now `encode_block_max` writes `kTagBlockMax` after the posting count, and `encode_positions` writes `kTagPositions`. `encode_positions` also decodes norms with `norm_length`, and the same call appears as `search::norm_length` in the model's uniform BM25 build, in `uniform_length` and in `explain_term`. So the search side keeps its own notion of the postings tag bytes and the norm encoding. Nothing ties that to what the inverted index actually writes. If the two ever disagree, the encoders produce lists the real decoder reads differently, and the reference scores are computed from the wrong lengths.

I'll include `inverted/norms.h` and `inverted/postings_format.h`. The tags become `inverted::postings::kBlockMaxTag` and `kPositionsTag`, and every norm lookup goes through `inverted::norms::decode_norm`. I prefer this to keeping local constants and checking them against the format, because a single definition can't drift. The byte layout around the tags does not change: u32 count, tag, then either a u16 block count or the u32 fields after it. The positions step is still `max(tf, decoded length) / tf`. After this, `search::norm_length` and the local tag constants probably have no callers left; that needs a look before I delete them. A test should check that encoded block-max and positions lists start with the format's tag bytes, and that `decode_norm` gives the same lengths the old helper did for every byte value. Otherwise the expected BM25 scores shift.